In an uneven DICOM series, gaps are counted on the median step. A gap beside a finer step is then undercounted, and a series missing more slices than the reader fills is accepted. Such gaps should be counted on the finest step where possible, so the refusal names the right files and count.

Today Place sets the equal-step places from the plan and refuses a gap wider than MostMissing slices. JumpsOf finds the jumps from the plan's own places alone. When a series is uneven and falls back to the median's step, a gap next to a finer interval is measured in median steps. Three missing slices on the finest step can then look like two or fewer and pass. Take the test case of four slices 3.13, 1.5 and 6 mm apart. The 6 mm gap is three slices on the 1.5 mm step, and it should be refused.

So the plan will also carry the places the gaps are counted on, with their step. Those come from the finest step as long as its places don't outnumber the distances, and otherwise stay the plan's own. JumpsOf should take those places as a parameter instead of assuming one set. Place then passes the counted places, and the refusal message names the frames on either side and the slice count. The test should pin the exact file pair, the "6,00 mm" width and "3 imagens".